A dictionary's two sides have no way to get a language set by the user. The languages an import may bring along are all there is. Users want to choose or correct the language of each side of the open dictionary and have it kept in the dictionary's file. This matters now that speech can read words aloud.

CurrentDictionary can open, import into and export a dictionary, but it has no operation that writes the sides' languages back to its own file. Today the only languages a file carries are the ones an import brings along. The application is getting a dialog for choosing the languages, so the dictionary class needs a storeLanguages taking a SideLanguages. The header only forward-declares SideLanguages, the same way it does ImportResult. I put it in the class rather than having the application rewrite the file, because the class already holds the answers, the path, the stamp and the journal.

The edge cases are these. With no path or an empty vocabulary it does nothing, which matches the guard in chooseLanguages. The answers go out first. After that, if the file's stamp no longer matches, another program changed it, so I throw FileError instead of overwriting. The write goes into a copy, and m_vocabulary is replaced only after the journal write succeeds. A test should pin down that the languages persist, that pending answers are saved with them, and that a file changed meanwhile raises an error and stays untouched.